The metafile writer puts the font name into its font record exactly as it is given, after conversion to Windows-1252 and truncation. A reader such as wmf2svg refuses the whole file when that face name holds a control character or starts with a blank. Such a name can reach the writer, and the exported drawing then will not open anywhere that checks. Exported metafiles should always be readable. Blanks around a font name should be dropped, and a name that is empty or holds control characters should fall back to the default face.

Today ZetLettertype converts lettertype.Naam with NaarWindows1252, cuts it to FaceNameBytes - 1 and zero-pads it to FaceNameBytes. It does no check on what the name holds. A tab, a NUL, a C1 character such as U+0085, or a leading space ends up in the LF_FACENAME field. Readers look up a face by name and reject such a record, and so they reject the file. No real face is named like that, so replacing a bad name loses nothing.

I'll add a helper, FaceName, that does all of this. It trims spaces on both ends. If the trimmed name is empty or fails IsEenRegel, it substitutes Lettertype{}.Naam, the default face. Only after that does it convert to Windows-1252, truncate and pad. IsEenRegel is the same test the project file now uses to spot control characters, so the idea of "control character" stays consistent, and I include model/EenRegel.h for it. I choose fallback over blanking, as EenRegel does for text fields, because a mangled name like "Arial Black" with blanks in place of bytes could match no face, or the wrong one. The default face is a sure hit. Checking before conversion matters, because U+0085 only reads as a control in its UTF-8 form.

A test should take the last CreateFontIndirect record and read its 32-byte face field. It should check normal names, accented names converted to Windows-1252, a 40-character name truncated to 31, control characters and embedded NUL giving "Arial", an empty name or one of only blanks giving "Arial", and a padded name trimmed.